The ZIP unpacker keeps its own copy of each entry's decoded name next to the shared selected-entry record. As a result the name the listing matched and the name extraction writes can drift apart. Extraction should use the one name the scan decoded and selected.

Today the ZIP-specific extra record, TZipExtra, carries a Name field, which the comment describes as the name the directory gives so that the local header can agree with it. Meanwhile SelectEntry in the base class receives the name separately and only pushes the TSelectedEntry, so the name is not stored there. The base record now gains a Name that SelectEntry fills with the matched name, and the comment calls it the one the extraction pass uses. Given that, the copy in TZipExtra is redundant, and I drop it so there is a single source of truth. TZipExtra keeps only the host byte and the DOS date/time.

I also reorder AddEntry to take the entry and extra first and the name last. The new order matches how the central scan now builds the entry from the shared header reader, and the definition has to change in step. Any place that read extra.Name, probably in ExtractEntry or the local-header check, needs to switch to entry.Name. A test should check that a name decoded from the central directory, for example a UTF-8 or host-encoded one, is both what the listing matches and what extraction creates.